When a user logs in with a different spelling of a nickname they have already claimed, such as "LUIS" after "luis", the client does not find the stored claim key. The server treats nicknames case-insensitively, so the same key should be sent for every spelling.

At present, SecretStore::claimKey builds its lookup string from the certificate and the nickname exactly as the user typed it. A claim saved under "luis" is therefore stored under a different name from one for "LUIS". The server compares nicknames with case folded, so it sees both as the same nickname, but the client offers no key for the second spelling and the claim fails. The fix is to case-fold the nickname inside claimKey itself, not at each place that calls it, so every lookup and store agrees on one spelling. I use toCaseFolded rather than toLower to match the server's folding, including non-ASCII names. tokenKey still uses the raw nickname. I leave it alone here; it may deserve the same treatment and needs a look. The header comment on where claim keys are kept should say the nickname is case-folded.

The existing scripted test ends with a crash and "login luis" that reach connections=5 and send KEY1. I extend that script with "login LUIS". It should pin that this sixth connection sends LOGIN|LUIS with the same KEY1. It should also pin that no token goes with it, because tokens are still keyed by the exact nickname.